When a run writes its summary lines to standard output with `--summary -`, they end in bare LF. The progress lines before them end in CR LF, so the stream mixes line endings. Everything a run writes to standard output and standard error should end lines the same way as its progress lines and error report. Also, `--csv -` currently shares standard output with the progress lines, which corrupts the CSV for anyone piping it. The piped CSV should be byte-identical to the file, with progress going elsewhere.

Today the run command builds its console on STDOUT_FILENO no matter what, so a CSV sent to "-" is interleaved with the progress lines. The stats line and the input warnings end in "\n", and so do the summary lines written to "-". The progress lines and the "Stop - Program terminated." line end in CR LF, which makes the mixed output awkward to parse. My fix is to point the console at STDERR_FILENO whenever csv_file is "-", so the CSV has standard output to itself. I will also add a small helper that turns every bare LF into CR LF and leaves existing CR LF alone. I apply it to the summary lines on standard output and to the warnings on standard error, and I change the stats line's format to "\r\n" directly.

I prefer a helper over rewriting every producer because summary_lines and input_warnings are probably used elsewhere, where plain LF is fine. The check against a preceding '\r' keeps the helper idempotent.

The summary test should check that the lines start with "verdict: stable\r\n" and that r.out has no bare LF, comparing counts of "\n" and "\r\n". A new CSV test should check three things: the piped output equals the written file, the piped run's stderr equals the plain run's stdout, and that stderr holds exactly three CR LF lines for t_end 0.6. The warning test's expectations also need CR LF.